At the most verbose log level, every call logs its full input as the values render themselves. A field the operation declares secret therefore shows in clear when an in-process caller puts a plain string there. Input logging should follow the operation's declared types: secrets masked, and only field names for anything undeclared. A caller-supplied op-id, which is attached to every line of the call, should also be kept short.

Today `OpIdProvider::Invoke` logs "Invoke-Input" at trivia level with `input->ToString()`. That output depends only on the values. A plain string sitting where the signature says Secret carries no mark of that, so it prints verbatim. Only the declared signature knows which slots are secret. So I want the line rendered by a helper in the ruvo core, `Ruvo::Core::InputLogText(methodText, input)`, which looks the method up. It shows declared values, masks declared secrets, and for undeclared operations or fields gives only the shape (field names, or a kind such as `<integer>`). I keep the line rather than dropping it because it is useful for debugging. It also has to stay bounded for very large inputs. One existing test that expects "Invoke-Input: 7" for an undeclared method changes to expect "<integer>".

The caller's op-id comes from `GetApplicationValue(kAppContextOpIdKey)` and is bound to every line of the call with no length limit. I cut it to a byte limit, `kMaxCallerOpIdBytes`, before use. Generated op-ids are unaffected.

The tests should run a declared operation ("encrypt") and an undeclared one ("encrypt_v2") with a plaintext in a secret field. They should expect the masked line and the names-only line, and check that the plaintext appears nowhere in the captured log.